The FTP reply parser tests don't follow the project's formatting style, unlike the other sources being brought in line at the same time. The data row "codes at the edges" and the ternary that picks between extendedPassivePort and passiveEndpoint in passiveReplies are wrapped by hand. They should match what the configured formatter produces, so later diffs stay free of layout noise. Behaviour must not change.

This file has two spots where the layout differs from the formatter's output. In replies_data, the "codes at the edges" row puts the input QByteArray on the newRow line and hangs the expected QStringList and the error flag under it, aligned with the first streaming operator. In passiveReplies, the conditional operator that sets ok is indented one step under the assignment instead of being indented one step past address.isEmpty(). The formatter breaks these differently: the row name stays alone on its line and the whole chain of data continues on one indented line, and the ternary branches line up under their condition. The other files being reformatted follow the same style, so I only apply what the formatter would produce here and don't touch anything by hand.

This is whitespace only. The row's data (the "109 a" and "559 b" lines, the expected "109|a" and "559|b", and the false flag) stays exactly the same. So does the choice between the two parser calls. No test needs adding. The current tests passing unchanged is the check, and a rerun of the formatter should leave the file alone.